Load Data gives up after a single transfer. When the logger memory comes back short or with a damaged data set, the user gets no chance to repair the header or simply try again. The error dialog's "Fixed the error", "Try Again" and "Cancel" choices should drive a loop that keeps going until the data loads or the user cancels. The live link must be taken once and given back once for the whole exchange. A meter that keeps sending past the end of its memory must also be stopped, without the stored image growing beyond the memory size.

Today a download is one call to DownloadLoggerMemory. The caller takes the port through the live hand-over, runs that single transfer, and gets back a LoggerDownload with its Result. Nothing asks the user what to do after a failure. IsRetryable, which decides when the dialog offers another try, is written as "anything but Loaded, NoData or Cancelled". That means PortLost and PortNotOpened also count as retryable, even though downloading again cannot fix a vanished or unopened port.

I want Load Data to own the retry loop inside one hand-over. Each failed attempt asks the user through a small interface that is shown the LoggerDownload and returns a LoggerErrorChoice. "Fixed the error" repairs the header before the next attempt and reports whether the repair was confirmed. "Try Again" just downloads again. "Cancel" ends the loop, and the caller gets the last failed download. Keeping the loop inside the hand-over matters because the live side should see exactly one take and one give-back, not one pair per attempt. I am turning IsRetryable into an explicit list of TooShort, Incomplete, TooManySets, BadDataSet, TooManyErrors and TimedOut. New results then default to "not retryable" instead of slipping into the dialog. Its comment should describe the three-way question rather than only "Try Again".

I also need to document on DownloadLoggerMemory that the port must have no receive handler reading from it. The transfer polls the port itself, and a looping caller that reuses the port across attempts must not leave a reader attached.

There are edge cases. "Fixed" with nothing to repair, such as an empty memory that reports TooShort, should not call the repair at all. It should just try again. A meter that sends more blocks than the memory holds needs the same care. The transfer should refuse the extra block and stop, and it must not let the image grow past LoggerImage::MemorySize. If the header of what did arrive holds no set, that stop reports NoData. I expect a user cancel and a lost port to still give the device back, as they do now.

For tests I will use a scripted user that answers from a queue, defaulting to Cancel, and records each failure result and each repair confirmation. The first scenario builds an image from threeSets plus one more set and zeroes a byte at index 701 so that a set is bad. The user answers TryAgain and then Fixed. The test pins down that BadDataSet is reported twice, one confirmed repair happens, the final result is Loaded with two sets, and the live log is exactly kTaken followed by kGivenBack. The second scenario uses an empty memory and answers Fixed then Cancel. It expects TooShort, two failures, no repair, and the same single take and give-back.

Separately, I am adding a "meter sends more than the memory" row to transfersThatEndShort. The memory is built with endAddress 0xFFFF, marked used, and padded past 65536 bytes. The letters the meter sees should be C, P, 1024 acknowledgements, then Q, and the result NoData. Every row should also assert that the image never exceeds MemorySize, so the bound holds for all the short-ending faults too.